The RTF picture reader has its own private copy of the hex-digit decoder, and the tokenizer keeps an identical one in an anonymous namespace. Two copies can drift apart. I want a single hex-digit rule shared by both, so picture data and \' escapes always decode hex the same way.

The picture reader's `pictureHex` calls a file-local `hexValue` that maps 0–9, a–f and A–F to their values and returns -1 for anything else. Non-digits such as line breaks inside the picture data are skipped by the `value < 0` check. The tokenizer has the same function, but it sits inside an anonymous namespace, so the picture code cannot reach it and keeps its own copy instead. My fix is to move the tokenizer's version out of that namespace, name it `rtf::HexValue`, and declare it in the tokenizer header with a note about its -1 result.

The behaviour stays the same for every character, because the two bodies are identical. The tokenizer's `controlSymbol` must switch to the new name for \' bytes. The picture file probably already includes the tokenizer header, but I still need to check that. Tests should cover mixed-case hex in \pict data, stray whitespace between nibbles, and \'hh escapes.